Every metadata addition builds a fresh names index, so each folder's names in "FilesystemMetadata.xml" are read from the document again on every run step, not once. The index built by earlier additions to the same document should be reused. It must not be reused for a different document, or after other edits have changed the file.

Right now MetadataNameIndex takes only the entry namespace and caches folder children keyed by raw xmlNode pointers. FilesystemMetadata owns it through a unique_ptr, so the cache lives only as long as one FilesystemMetadata. addFolderCommand builds its own FilesystemMetadata, and so do the other additions, so the folder reads are repeated. To share one index across additions, FilesystemMetadata will hold a shared_ptr. A packageMetadata helper will hand back the remembered index, and forgetMetadataNames will drop it.

Reusing a cached index is risky if the document was reloaded or replaced. The cached pointers would then point into some other tree. So the index records the Filesystem element it was built for, kept as its raw node, and isFor compares that node against a given element. A stale index can then be detected rather than trusted.

This compares node identity, not content. Edits made outside FilesystemMetadata, such as the XML commands or a transform, still need forgetMetadataNames called first. I should check every such caller.

A test should pin two things. Two additions in one run should produce correct entries without duplicates. After a forget, or after a document swap, the index should be rebuilt.